The recorder's file rollover is tuned for 8 KiB blocks. It checks the file size every 10000 blocks, so once larger transfer blocks are allowed, a file of 4 MiB blocks would not close until about 40 GB instead of near 10 GiB. Files should roll over near 10 GiB at any block size.

Today the Writer checks the current file's size only every 10000 blocks and starts a new file at the first check after 10 GiB. With 8 KiB blocks that check comes about every 80 MiB. With a configurable block size, a count of blocks no longer bounds the overshoot. I want the check interval fixed in bytes instead. I will derive it from the block size as kDefaultRotationCheckBlocks times 8192 divided by the block size, with a floor of one block. I will also clamp a zero or negative block size to 1 so the division is always defined. I prefer this to checking the size after every write, because it keeps the checks as rare as they are at 8 KiB. I will expose it as a static helper so the rule can be tested without writing gigabytes.

The test should pin down the integer results. At 8 KiB the interval stays 10000 blocks. At 64 KiB it is 1250, at 1 MiB 78 (integer division), at 4 MiB 19 and at 16 MiB 4. A zero block size gives 81920000. The header comment describing rollover also needs updating.